The experiment reader already refuses files whose grid, statistics or samples would grow too large. Some files still get through and make the host run out of memory. These include a file with a huge number of small objects, such as trials or profiles, and a file whose names, parameter labels, pin names or text values are very long, multiplied over many rows. A file far beyond any sensible size is also still read whole. Such files should be refused up front with a clear message, and for the counted limits the message should name the statement's line. Any file within these limits should still be accepted.

Today `ExperimentSizes` tallies tracks, results, outputs, input profiles, parameters and variables. From those it derives `m_rows`, the rows of the data profile with the most, and `m_columns`, the columns of the parameter profile with the most, along with statistics and sample values. `Check` turns any count past its limit into a refusal, and `m_named` records the line to blame. What it never weighs is text. Every row of the grid shows a label for its result, trial, arena, subject and time bin, and the export adds variable values. Every column shows a parameter label, a pin name or a statistic label. A few thousand characters in a subject's name, repeated over a hundred thousand millisecond bins, cost far more than the cells themselves. The same blind spot covers plain object count: each trial, arena, subject or profile costs some hundred bytes, but nothing caps how many there are.

So I want two new running totals, objects in `m_objects` and label characters in `m_rowLabels` and `m_columnLabels`, each checked against its own limit. Counting exact characters row by row would mean tracking which trial lands in which row. Instead I keep per-profile maxima (`resultName`, `trialName`, `arenaName`, `subjectName` in `DataProfile`, and `label`, `pinName` in `ParameterProfile`) and multiply by the row or column count. That is an upper bound. It is cheap to keep, though it may refuse a file whose true total is below the limit. The bin label is taken at its longest possible width, 33 characters, and a statistic label at 32.

Names arrive with their own statements, before or apart from the results that select their tracks. So I keep the name bytes per id in `m_names`, one map per `Named` kind. When a result selects a track, `AddRowsOf` looks up that track's trial, arena and subject, adds them to the profile's sets and raises its name maxima. A variable's values appear in each row too. `AddValue` gets the text bytes, or 0 for a number, date or time, which counts as the short width of 24. `m_valueText` keeps the longest text per variable. `m_valueTexts` holds their sum, and when a variable's maximum rises the sum must grow only by the difference. A variable with no values yet still counts at the short width.

The file size is a different matter. The reader holds the whole text, so it checks `CheckFileSize` on arrival and refuses anything above 64 MiB, with exactly the limit still accepted. That check has no line to name, so it is a static function rather than part of the counting. While I am in the reader, tokenizing a `string_view` line avoids copying every line of a large file. Results also count the ids their trial, arena and subject lists name as objects, and the per-output-and-parameter statistics record is now weighted as three cells. The existing limit test's expectation therefore moves from 100 to 300.

Beyond the header, the reader must report each trial, arena and subject with its name's size through `AddNamed`. It must report data and parameter profiles through `AddObject`, pass label and longest pin-name bytes to `AddParameter`, and call `AddValue`. The other `Add*` calls that already exist probably also need to bump `m_objects`, and all sums should go through the saturating `Plus` so they cannot overflow.

Tests should pin each new limit exactly: a run of trials that lands on the object limit and one more that is refused. A single 100-second track cut into milliseconds, with a subject name and a value text sized so the label total meets the character limit exactly, then one byte more. Finally, a file of exactly the byte limit and one of a byte over.